Today the network serial line resolves the host name inside the socket connect call. Because of that, the line cannot report which address it actually reached, and resolution cannot be done or reported apart from connecting. Exchanges with converters that hold small writes until they see an acknowledgement are also slow. Callers need to resolve first, connect to a chosen address list within the same overall time limit, and learn which address answered. Reads should acknowledge data promptly where the system allows it.

At present, Connect takes a host and port. It runs getaddrinfo itself, tries each result until one connects before the deadline, and frees the list. Resolution failures come back in the same reason string as connect failures, and the caller never learns which address was used. The network serial line wants to resolve separately through a resolver, so that resolving and connecting share one deadline, and it wants to keep the connected address as its peer. So I am changing Connect to take a vector of Address values from the resolver header and to report the index of the address that connected through a size_t out-parameter. ConnectOne then builds the socket from address.family with SOCK_STREAM and passes address.sockaddr straight to connect. I am adding Startup so that Winsock can be readied on its own. On POSIX it simply returns true.

Some edge cases matter here. connected is assigned only on success, so the caller has to rely on the kNoSocket check before it indexes into the addresses. An empty address list falls through to the timeout error. Receive gets TCP_QUICKACK after every read that returns data, guarded by ifdef, because the kernel drops back to delayed acknowledgements on its own. Elsewhere that only comes as a comment in the header. Tests should pin down that connected matches the answering address when earlier entries refuse the connection, that a shared deadline runs out correctly, and that the resolver's failure text reaches the caller.